Jet 4 memos chained over several long-value pages come back cut short or wrong. The reader takes the next page from the page's 16-bit word at offset 21, not from the 4-byte link that begins each chain piece. So any chain reaching past page 65535 is cut to its low 16 bits and can land on an unrelated page. A piece that is not the page's first row follows whatever that word holds. Jet 4 chains should follow each piece's own link, with the full 3-byte page number. Jet 3 behaviour should stay as it is.

Today the reader walks every chain the same way: after a piece it sets `lvalPage = GetPageWord(lvalPage)`. In Jet 3 that is right, because the page's word at offset 13 is the link. In Jet 4, though, each piece is a row whose first four bytes are the link: the next piece's row slot, then a 3-byte little-endian page number, with 0 ending the chain. A piece that fills its page starts at offset 20, so offset 21 happens to hold the low two bytes of that page number. That is why following the page word works on ordinary small files. It breaks in two ways. A next page of 65536 or more loses its third byte. A piece that starts elsewhere on the page leaves the word at 21 belonging to some other row.

The fix is to read the link from the piece row itself. I locate the row at the reference's row slot on the current page, check that it holds at least the four link bytes, and take bytes 1 to 3 as the next page. I could widen the page word to 24 bits instead, but that would still be wrong for pieces not at offset 20, so I won't. I keep reading every piece at the reference's row slot rather than the slot named in the link. The chains in real files are each row 0 of their page, and that choice is the smaller step. Jet 3 keeps using the page word.

Edge cases need care. A zero row entry, an end beyond the page, or a row shorter than four bytes should end the chain rather than read off the row. A link of 0, or one past the page count, also ends it. The existing bounds stay in place: a link back to a page already read, short loops, and an empty piece. A row that ends at 4096 must keep enough bits to hold 4096 itself.

In this test file, the Jet 4 cases of `ChainedMemo` currently put the next page into the page word and give every piece four zero bytes in front. That no longer exercises anything. I replace the constant zero link with a helper that builds a real link from a page and row slot. The Jet 4 rows then carry their next page inside the piece, and Jet 3 keeps passing it as the page word. The comments on `SetRows` and on `links` need to say which of the two each generation uses.

The case "link above 65535 keeps its low 16 bits" currently expects "abcd", because 10003h truncates to page 3. Under the new reading, 10003h is page 65539, beyond the file's 7 pages, so the memo stops after "ab". I rename the case to say the link is taken whole.

I also add a test in which every page's row 0 is another value ("zz") and the memo's pieces sit in row 1. The page word at offset 21 of pages 2 and 4 is set to 3, and page 3 holds an "xx" piece as a decoy. The reference names row 1, and the links run from page 2 to page 4 and then to 0. The expected text is "abcd" with no data left, which pins both the row choice and that the page word is ignored. Elsewhere, a big-file test should cross page 65536 against a decoy at the truncated page. The corruption helper that builds memo loops probably needs to write Jet 4 links at the row start, with the third byte, instead of into the page word.